Scripts that drive a view can click, press keys and open menus, but they cannot see the hover detail that a view shows for a point. Tests need a way to ask what detail lines a view shows at client (x, y), so they can check indication behaviour headlessly.

Today the script host exposes mouse, key, menu, menuItem, save, restore and table. Nothing returns the indication detail. On the view side, KvBaseView::Indicate(x, y) only reports whether a row was hit, and the detail lines live in detail_, which scripts cannot reach. So I am adding a static Indicate native to this header, next to Menu and MenuItem, and registering it as "indicate" with three arguments. I am also adding a usage line to the header comment. The native takes the control and two integer coordinates and returns a JS array of strings.

It calls the control's indicate hook if one is set. If there is none, it returns an empty array rather than throwing, so controls without indication still answer. The view side needs an IndicateAt that records the mouse position, runs Indicate, clears the indication on a miss, and returns detail_. A test should pin down two things: a hit returns the row's detail lines, and a miss returns an empty array.